The open benchmark and the edit benchmark each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak resident size. The two copies have drifted: the edit benchmark's peak reset silently ignores a failed write, so its peak figures can be wrong without any warning. Both benchmarks should share one implementation and behave the same way.

Today each benchmark defines StatusKiB and ResetPeak in its own anonymous namespace. StatusKiB is identical in both: it scans /proc/self/status for a line starting with the key plus a colon, parses the kilobytes, and throws if the key is missing. ResetPeak is not identical. The open benchmark writes "5" to /proc/self/clear_refs, closes the stream, and throws if the stream is bad, so VmHWM is known to have been reset. The edit benchmark only writes "5" and never checks. If clear_refs cannot be written, its later VmHWM reading silently includes whatever came earlier.

I am moving both helpers into a shared bench/ProcessMemory.h under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. For the shared ResetPeak I keep the checked form from the open benchmark, which means the edit benchmark now fails loudly instead of reporting a misleading peak. After the local copies are gone, includes such as <fstream> may become unused in either file, and that still needs a look. The build also has to pick up the new header for both targets. A test should confirm that both benchmarks still end with their "RESULT" line and that an unwritable clear_refs produces an error rather than a number.